Live-reading refusal messages on the tablet side call the device "логгер". That is a colloquial borrowing and does not match the Russian term "регистратор". Users see these texts in the live-reading status field and in the CLI error output. They should use "регистратор" consistently so the wording reads naturally.

TabletDevice::refusedReading builds a LiveReading with an error text chosen by the Refusal reason. The NotSupported, ClockStopped, NoAnswer and NotConverted texts all say "логгер" in one grammatical form or another. The MissionRunning text does not name the device and needs no edit. I'm replacing each occurrence with the matching form of "регистратор": "регистратора" in the genitive, "регистратор" in the nominative and accusative, and capitalised at the start of a sentence. I'm keeping the rest of each sentence and the QObject::tr wrapping exactly as they are. Since the source strings change, existing translation entries keyed on the old text probably need updating too, and that still needs a look.

Tests match on substrings of these messages. TestCli::measureOnALineFile and TestLiveReadingForm::refusalShownClockStartedOnRequest both look for "Часы логгера остановлены". They must now expect "Часы регистратора остановлены", which pins down that the clock-stopped refusal reaches both the CLI JSON error and the form's ed_status field with the new wording. Other places that still say "логгер" are probably worth a search.